The member functions reach for the program-wide database on their own. They pick it up from global helpers, and they even mix two of them: the SQL dialect for code ordering comes from one global connection, while the raw SQLite handle comes from another. Because of this, nothing can run the member list, lookup, save, delete or name search against a database of the caller's choosing, such as a second file or a test's own database. Every member operation should work on the database its caller hands it, with all reads and writes going to that one connection.

Today every function here works through process-wide helpers. ExecuteSql, OpenRecordset and SelectValue run statements somewhere global, and a default-constructed Transaction wraps whatever that is. sqliteHandle asks SharedConnection() for the driver handle, while codeOrder asks CounterConnection() for the dialect's memberCodeOrder. save also calls MemberNameOrder::update() with no arguments, and searchByName builds a MemberNameSearch from the text alone. So one call to regularMemberKeys can take its ORDER BY text from one connection and its sqlite3 handle from another. Nothing ties them together except the hope that both globals point at the same file.

The cause is that the database is ambient instead of being passed in. I could offer a way to swap the global before calling in, but that keeps the hidden coupling and breaks down once two databases are open at the same time. Instead, each public function in Members takes a Connection& as its first parameter, and the anonymous helpers that reach the database do too. sqliteHandle reads db.database().driver()->handle(), codeOrder reads db.dialect(), and insert calls db.execute. Queries go through db.openRecordset and db.selectValue. The header only needs a forward declaration of Connection, because it passes the connection by reference.

Inside regularMemberKeys the local sqlite3* has been called db, which now collides with the parameter. I'll rename it to file and keep the two paths as they are. When the handle is missing or is not "sqlite3*", the query runs through db.openRecordset. Otherwise the statement is prepared against file, bound to "0" and stepped. Errors from prepare or step still throw DatabaseError with sqlite3_errmsg(file). What matters is that the SQL text, with its dialect-specific order, and the handle now come from the same connection.

save needs the most care. The Transaction is constructed on db, so the insert or update, the fallback insert when the update changes no rows, and MemberNameOrder::update(db) all commit or roll back together on one connection. check passes db to find, so the "code already used" test looks at the same database the save will write to. find now hands db.dialect() to CodeMatch::exactFirst, because the case-insensitive match SQL depends on the dialect and should not be read from a global. searchByName passes db into MemberNameSearch.

Other code has to follow. MemberTypes, the name-order code (onNameIndex, readEntries, setRank, lowestRank, refreshKeys) and MemberNameGrams::add take the connection the same way. CodeMatch::exactFirst and MemberNameSearch need the new parameters. Every caller of Members, probably the member windows and any reports, will have to supply a Connection. I still need to look at where those callers get theirs and whether the old global helpers can go once nothing uses them.

A test should open two separate databases. It should save a member through one connection and confirm that find, memberKey and regularMembers on the other don't see it. It should check that a failure partway through save leaves neither the member row nor its name order written. It should check that regularMemberKeys returns keys in the same order as regularMembers on a SQLite connection. If a non-SQLite driver is available, it should cover the fallback path too. It should also pin nextCode's "00001" on an empty table and the example in its header comment, where 00500 and 77 give 00078.